When a stream refill fails partway, for example because reading the wave data throws, refills stop. The ring buffer then keeps replaying its last contents, about a second of audio, over and over until the stream is stopped. After such a failure the stream should go quiet, just as it does when the data runs out. The failure should still reach the caller.

Today Update does all the refill work itself. It reads the play cursor and the played-byte count from the buffer in two separate calls, PlayCursor and PlayedBytes. Each call takes the mixer lock on its own, so a period rendered between the two reads can leave the cursor and the count out of step. If anything in the refill throws, the exception leaves Update, refills stop, and the buffer keeps looping stale audio. I am moving the body into a private Refill. Update becomes a wrapper that catches any exception, fills the whole ring with silence, and rethrows. I rethrow rather than swallow the error so that callers still see the failure. The silence byte is 128 for 8-bit formats and 0 otherwise, so I am pulling that expression out of FillRing into a shared Silence() helper. The silencing step checks buffer_ first, because the failure may come when there is no buffer.

For the out-of-step reads, I am switching to a single PlayBuffer::PlayProgress that returns both values under one lock. SetPosition and the lastPlayed_ comment change to match. A test should make the wave stream throw during a refill. It should then check that the exception still comes out of Update and that the ring holds only the silence value for the format, covering both the 8-bit and 16-bit cases.